If the encoding shell's error output is closed (for example the reader of stderr goes away), the shell can be ended by a broken pipe while it reports the encoder's end, and the temporary file in the output folder is left behind. The temporary file should be removed in that case too, as it already is for other signals.

The shell line built by shellLine makes the temporary file with mktemp, runs the encoder, sets the mode and moves the file onto the target, clearing t only on success. An EXIT trap removes "$t", and HUP, INT and TERM each have a trap that turns the signal into an exit with 129, 130 or 143, so the EXIT trap runs. SIGPIPE has no trap. When the shell writes to a closed stderr, for instance a message about the encoder's end, SIGPIPE kills it without running the EXIT trap, and the temporary file stays in the output folder.

The fix follows the existing pattern: add a PIPE trap that exits with 141, the usual 128-plus-signal code, so the EXIT cleanup runs. I keep it next to the other signal traps rather than redirecting stderr, because the encoder's error output still matters to the caller. The comment above also needs to name the closed error output as a case the traps cover. A test should check that the generated line contains the PIPE trap before the mktemp call. Ideally it should also close stderr early and check that no temporary file remains.